A command-line run of the operation loop always exits with status 0. That holds even when the unit could not be reached or an operation such as reading flash information failed. Scripts and batch callers cannot tell success from failure. In command-line runs, a failed connection or operation should give a distinct non-zero exit status.

Today run_operations goes through start, the passes and finish, and returns 0 whatever happened. The failure paths in operation_loop, such as connecting() giving up with "Unable to get Boot information from unit. Too many retries" or reading_flash_info() running out of retries, print a message and drop back to state0. Nothing records the failure, so the exit code says nothing.

I'll record the outcome of the run in a small shared place, with one call to reset it and one to note a failure. start() resets it, so a second run does not inherit an earlier failure. Each failure path notes the failure, including the download and upload paths that now run inside the loop. I'd rather do this than thread a return value back through every state handler, because failures are found deep inside those handlers.

The loop will expose an exit_status() accessor. It returns exit_operation_failed only in a command-line run where something failed, and 0 otherwise, so interactive use keeps exiting 0. run_operations returns that value.

Tests should pin down three things. A failed connect in batch mode exits with exit_operation_failed. A clean transfer exits 0. A restarted loop starts from 0 again.